Loading a texture for the image library passes the picture file straight to D3DX, even when the file is damaged or lies about its contents. Such files should be refused up front, with the usual texture-load error and no texture, so malformed pictures cannot reach the decoder.

Right now LoadImageTexture prepares the name and requires a device. Then it asks D3DXGetImageInfoFromFileA for the header. Any failure reports "Failed to load texture for image library" and returns nullptr. But D3DX parses whatever bytes the file holds, so a truncated or inconsistent picture goes straight to the platform decoder. I want a check of our own that runs first. The neighbouring work follows the same pattern: music checks the media file before RenderFileWithDeadline, and wave formats are checked before the compression manager. So I'll add CheckPictureFile from a new image/picture_check header. I'll call it on name.buffer right after the device test, inside the same condition. A rejected file then follows the existing error path with no new message.

The check has to run before D3DXGetImageInfoFromFileA, since D3DX should not touch a file we have refused. The order inside the short-circuit also matters: the name must be prepared before it is used. Tests should cover two cases. A well-formed picture must still load. A truncated or mislabelled file must give nullptr and the reported error, without reaching D3DX.